When a document has a "CVL Header" (cvlheader) metadata value, the header text goes right after the metadata block. If the line right after the block is content, such as a heading or a list item, that line runs on into the header's last line. The heading or list then turns into plain paragraph text. The header should end on a line of its own, so the first body line keeps its block type whatever follows the metadata. Documents with a blank line after the block, or no body at all, should come out as before.

Today cvl_insert_header_file finds the end of the metadata block and inserts "\n\n" plus the header value at that offset. The value carries no line ending of its own. If the byte at the block end is the start of a line like "# Heading", the result reads "H# Heading": the heading marker is no longer at the start of a line, and the page loses the heading. The same happens with "- a", and with a YAML-style block closed by "---" when a line directly follows it.

The fix I want is to add a trailing newline only when the byte at the block end is not a line ending. Adding one every time would change output where a blank line already follows, or where the text ends at the block. I'll check with char_is_line_ending, so "\r" counts too. Since text is NUL-terminated, reading at end when end equals the length just sees the terminator, which counts as a line ending, so no newline is added and the text ends in "H". Tests need to pin down what actually happens there, so I must confirm that case against the code rather than assume it leaves the text unchanged.

The fuzz check for header and footer builds its own expected string, so it must follow the same rule: append "\n" when end is inside the text and text[end] is neither "\n" nor "\r". The new test should cover, for each case, both the prepared text and the HTML. The cases are a heading after a plain block, a list, a "---" block, a CRLF block, a blank line after, and nothing after.